When the index pass for a source's old root deletes that source's orphans and a root change begins partway through, the pass keeps deleting. It can take orphans that the new root should reclaim by content. Removal should stop once a root change begins, and pieces already written should stay.

Today remove_orphans drives write_in_pieces. Each piece runs the orphan batch with a limit and asks for another piece while changes() equals that limit. Every piece is its own write, outside the caller's transaction, so other work can interleave, including a root change. Nothing in the loop notices this. An old-root pass therefore goes on deleting orphans that the new root could reclaim by matching their content.

I'll give remove_orphans an optional callable, root_changed. Inside the piece lambda, I check it before running a batch and return false if it fires, which ends the loop cleanly. Checking between pieces fits the piecewise design: a finished piece stays written, and the next one is skipped. The header default is empty, so other callers keep their behaviour. The two callers that remove orphans after a pass, index_queued and run_pass, should pass their own root-change checks.

The test should set up 300 orphans and have the check fire on its second call. The count left should be above zero and below 300, and a further call whose check always fires should delete nothing.